The xml helper class has no working method bodies yet, so nothing can read xml data files. It needs to load a file by name and hand back its top element, which must be called "root". It also needs to fetch a named child, count an element's children and release the document. Missing files or elements should print a plain message to stdout and return null, not crash.

Right now this source file holds only a placeholder comment, so the xmlfile methods, probably declared in tinerxml.h, have no definitions and callers cannot use them. In getxmlfirstelement I call endxml first, because a document left open from an earlier file would otherwise leak when xmlDoc is replaced. A null file name becomes an empty string so that neither the document constructor nor the stream output gets a null pointer. If LoadFile fails I print "couldnt find file" with the name. If there is no "root" child I print the root message. In both cases I free the document before returning nullptr, so no half-loaded state stays behind.

getelement treats a null parent or a null name as not found and prints the "didnt load" error. It also calls endxml, so a caller that hits a missing element has to reload the file before going on. countchildren returns 0 for null and counts only element siblings, not text or comments. endxml clears and deletes the document, sets it to nullptr, and returns early when there is none, so calling it again is harmless. Tests should pin the exact stdout text for a missing file, a missing root and a missing element. They should also check null arguments, the child count, and that endxml twice in a row and reloading a second file both work.